Configuration currently travels through the engine as a raw JSON object. Because of that, `loadConfig`, `runFernwhisk` and usage readers accept loosely shaped data, and mistakes only surface at runtime. The configuration should instead be a proper typed value end to end, so callers and tests work with a checked structure.

Today `config::loadConfig` hands back a `Json`, and that same object is what `runFernwhisk` receives and what `LoopOptions::usageReader` is invoked with, as a `const Json&` first argument. Every consumer has to know the key names and read them itself, and the compiler cannot tell a config object from any other JSON blob. The plan is to make `config::Config` the result of `loadConfig` and the type the engine takes. That changes the signature every caller sees, so the lambdas assigned to `usageReader` have to take `const config::Config&`, and the locals holding a loaded config change from `Json` to `config::Config`.

In this test fixture the helper that drives a run needs exactly that. Its usage-reader lambda gets the new parameter type. The value it returns, a `Json` carrying "provider" and "available", stays the same. The local gets renamed to `cfg` so it no longer shadows the `config` namespace.

The command-line entry point and the budget test's `job.config(...)` helper need the same treatment. A wrapping overload that still accepts `Json` would leave these call sites alone, but it keeps the loose typing I want gone, so I'm not adding one. The tests should show that a run started with a typed config behaves as before, including budget stopping.